The double-click-to-first-picture benchmark is unfair to bare libVLC. On every iteration after the first, the bare player starts while the window's player from the previous iteration is still playing. The two then compete for decoding and output, which skews the comparison. Each player should start with the other one stopped.

Each iteration of the loop in BM_DoubleClickToFirstPicture first measures bare.firstPicture(file) and then stops the bare player with libvlc_media_player_stop. Only after that does it call controller->stopPlay() and idle(300) before timing the window. The window's player from the previous iteration therefore keeps running through the whole bare measurement. Bare libVLC's time comes out slower than it really is, and the window side never has that handicap. The fix is to call controller->stopPlay() and idle(300) at the top of the loop body, before the bare measurement.

I keep the second idle(300) after the bare run. Its job is to let late pictures from the window's previous run get painted before presentedCount() is sampled, so they are not counted as this run's first. Its comment should say those pictures were painted meanwhile. On the first iteration, stopPlay probably just finds nothing playing, which looks harmless, but I should check that. A useful check is that bare times no longer drift upward after the first iteration.